Loading large N-Triples and N-Quads files spends too much time validating IRIs. Every IRI goes through a character-by-character check, and for each ASCII character that check searches the stop characters, asks the character-class table, and then searches the component's extra allowed characters. IRIs are long and there are several per line, so this adds up. I want IRI validation to cost much less per character while accepting and rejecting exactly the same inputs, with the same error messages at the same positions, so that bulk loads get faster without any change in behaviour.

Right now `scan` handles each ASCII byte in a fixed order. It searches `stops` with a `std::string_view::find`. It checks for '%' and validates the two hex digits after it. It calls `has_class` with alpha, digit, unreserved-mark and sub-delim. If all of that fails, it searches `allowed.ascii` with another `find`. Bytes at or above 0x80 go to `decode_utf8`. The usual character is a letter or a '/', and it still pays for at least one string search and a class lookup. `parse_authority` finds its end with `find_first_of("/?#")`, which is cheaper but follows the same pattern.

I plan to describe each component's allowed ASCII set as a 128-bit mask held in two `uint64_t` words. Membership then becomes a shift and an AND. The common part, iunreserved plus sub-delims, goes into one constexpr base set, and each component extends it with its extras through a constexpr `with`. That lets all the component sets be built at compile time from readable strings, which the present `Allowed` table already suggests. I prefer this to keeping `has_class` and only replacing the `find` calls, because one mask test covers both the class check and the extras. It is also smaller than a 256-entry bool table for every component and every stop set. The stop sets become masks as well, so `scan` and `scan_within` take a mask instead of a string.

The point of the change is to test the allowed set first, because that is the hot path: one test, advance, continue. That reverses the current order, where stops are checked first, and it only works if every allowed set is disjoint from the stops it is scanned with. I have to check each call. `kQuery` allows ":@/?" and stops at "#". `kPath` allows ":@/" and stops at "?#". `kFragment` has no stops. `kRegName` is the common set alone and stops at ':', which it does not contain. `kFirstSegmentNoScheme` is the exception: today it lists '/' and is scanned with stops "/?#". That works only because stops currently win. With allowed tested first, '/' would be consumed and the first segment would run into the rest of the path, so '/' has to come out of that set and be left to the stop check.

The remaining order stays the same. '%' is not in the common set, so it still reaches the percent-encoding check. The message "Invalid IRI percent encoding" and its position do not change. An ASCII byte that is neither allowed nor a stop still fails with "Invalid IRI character" at `pos_`. `contains` returns false for any byte of 128 or above, in either word, so non-ASCII bytes are never taken as allowed or as stops and still reach `decode_utf8` and the private-use rule. In the authority scan, `text_[end]` is a plain `char` that converts to `unsigned char`, so high bytes come out as 128 or more and do not match "/?#".

Nothing else in the parser needs to change apart from the call sites that pass stop strings. These are the query and fragment scans, the reg-name scan within the authority, the two path scans, and the default argument of `scan_within`. `kUserinfo` gets the same treatment, but I still need to look at where it is scanned and make sure its stops are disjoint from ':'.

Tests should show that behaviour is unchanged. A relative reference such as "a/b:c" must still stop its first segment at '/' and then accept ':' in later segments. "a:b" as a relative path without a scheme must still be rejected. A host followed by ':' and a port must still split at the colon. '#' must end a query, while '?' and '/' must stay inside it. Truncated or non-hex percent escapes must fail at the same position. Private-use code points must be accepted in a query and rejected in a fragment. Control characters, space, DEL and '<' must each report an invalid character.